When a batch run or another action fails, the error box gives the message and any library reason, but it does not say which file the failure is about. The box can also open behind the always-on-top preview window, and it can be too narrow to show its title. Users need to know which file failed, and they need to see the box.

Today ShowCurrentException takes nothing. TApplication::ShowException queues the message with the reason, if there is one, as the informative text. ShowCriticalMessage builds a QMessageBox that has no parent, so the window manager is free to put it under a preview window that stays on top. I plan to add a file argument that defaults to empty to both ShowCurrentException and ShowException. It goes below the reason in the informative text, one per line, and an empty file adds nothing. Callers that pass no file get the same result as before. The batch host probably tracks the path of the current entry, so the main window can pass that path in.

For ownership I'll add DialogOwner(fallback). It returns the first visible top-level window that has WindowStaysOnTopHint and is not a dialog. If there is none, it returns the active window, and if there is none of those either, it returns the fallback. The message box and the browse dialog both use it as their parent. I'll also add WidenForTitle, because a message box sizes itself by its text alone. It appends a spacer row as wide as the title plus room for the icon and buttons. Tests should check that the informative text is the reason and file joined by newlines, or just the file when there is no reason, and that the owner is the preview when one is shown.